On startup the game makes its data folder the process's working directory. After that, every save, crash marker and stored file is found by a bare relative name. The game should stop moving the working directory and instead name files within the player's data folder in full. This matters because a changed working directory can surprise the rest of the process.

Today startup calls enterDataFolder, which creates the data folder with owner-only permissions and then changes into it. That is why writeSave, readFile and remove all work on names like "tdnd_data.dat". In this stored-files test the saved game is read back with TempHome::readFile(name), deleted with remove(name), and restored with storeCommitted(".", name), so it quietly depends on the working directory being the data folder. Once the game opens the storage root without changing directory, those relative names point at the test's starting folder, and the test would read nothing.

I'll make this test name the file through home.gameDataFolder() when reading, removing and restoring. Changing into the folder inside the test would only hide the dependency. The bytes check through expectCommitted stays the same. The other suites need the same treatment: the SaveFile helpers, the crash marker read through crashMarker(), and the DataFolder tests. Those tests should check that the working directory is unchanged while the folder still gets owner_all permissions.